The Best Times window shows only whole seconds, and only for the kind of game in play. Two close wins can look tied, and nothing says how cleanly a board was cleared. Each time should be shown to the hundredth, cut rather than rounded, with its 3BV per second and its click efficiency. Times saved before 3BV was counted should still appear, with those two figures left blank. The window should also list every kind played, each with a short summary, so any kind's table can be opened with a click, the arrow keys or the mouse wheel.

Today the window is opened with one caption and one set of records, from `describeKind(kind)` and the kind's entry in the book. Its table has three columns per row: place, time and date. The fixture stores times as whole seconds (`{12, "2026-12-01"}`), and the test expects text such as "12 s" built from `records.best[i].seconds`. The recording side is moving to a `BestTime` that carries `ms`, `three_bv` and `clicks`, taken from `figuresOf(field)`. The clock now has `clockMs`, so the game knows its time to the millisecond. The window has to catch up on both fronts, and so does its test.

For the table, I add two columns between time and date: the rate and the efficiency. Each of the four value columns gets a heading that starts at the same x as the labels below it. The test checks this per row. All five labels must fit inside the row band and run left to right without overlapping, and each label after the place must line up with `heading_labels[j - 1]`. I make the fixture's first time 12345 ms with 31 3BV and 40 clicks, and leave the other two in the old form with no 3BV. From that I check that the time reads "12.34 s", cut and not rounded to 12.35. The rate is 31 / 12.345, shown as "2.51". The efficiency is 31 of 40, which is 77.5 % and shows as "78 %". A whole-second time such as 15000 ms reads "15.00 s". Rate and efficiency labels must be visible only on row 0, because an old line without 3BV has nothing to divide.

The window itself now takes a list of kind entries: a key, a caption and the kind's records. It also takes the index to open on and the marked place. I considered keeping one window per kind and letting the app reopen it on a switch. But the app already builds the full list from `recentKinds()`, putting the game's own kind first when it has no records yet. Switching inside the modal window avoids reopening it. It also keeps the marked row tied to the kind the window opened on.

The list shows five rows, so seven kinds must scroll. The edge cases I want pinned down follow from that. The marked row must appear only on the kind it belongs to, and must come back when the choice returns to that kind. The arrow keys must scroll the list to keep the choice in sight. The wheel must scroll without changing the choice. Reset must act on the chosen kind, not the one the window opened on.

Each list row shows a summary: the games played, the win percentage rounded, and the best time when there is one. For kind 1 that is "11 played, 9 %, best 1.25", and kind 0, with no wins, reads "10 played, 0 %". I test colours by sampling a pixel near the right edge of a row band. The chosen list row must differ from an unchosen one, and the marked table row must be 0xFFFFDE78.

The new test opens on kind 1 with place 1 marked. It then clicks the fourth list row and checks kind 3's caption, "Played: 13", the time "3.25 s", that no row is marked, and that the chosen colour has moved. Three Down presses reach kind 6 with the first visible row at 2. Four wheel-ups return the list to the top while kind 6 stays chosen. Five Up presses land back on kind 1 with its mark shown again. The app tests that set the clock must now move the timer's start ticks instead of `elapsed_seconds`, and they compare times by `ms / 1000` or by a prefix.